When the previous report is kept under its dated name on a file system that refuses the direct link, the fallback copy is put in place by a plain rename. That silently overwrites any report already at that dated name. The fallback should refuse instead, with EEXIST, and never replace an existing file.

In keep_previous_report, EPERM, EOPNOTSUPP or EMLINK sends us to a fallback. It reads the old report and hands the text to write_beside_then_rename with the dated path. That helper writes a hidden temp file beside the target, flushes and closes it, then calls ::rename, and rename replaces whatever sits at the dated name. publish_part already does the no-replace naming inline. It tries ::link, unlinks the part on success, and on EPERM, EOPNOTSUPP, ENOSYS or EMLINK falls back to renameat2_noreplace for FAT and exFAT. I want the same naming at the end of the temp-file write.

I will move that link-then-noreplace-rename logic into the files module as link_noreplace, and make publish_part call it. Rather than copy the write, flush and close steps, I will turn write_beside_then_rename into a template helper that takes the final naming step. write_beside_then_rename keeps ::rename, and the new write_beside_then_link uses link_noreplace. On any failure, EEXIST included, the helper still unlinks the temp file. A test should pre-create the dated file and check that the fallback returns EEXIST, leaves that file's content intact and leaves no hidden .tmp behind. It should also cover the renameat2 path where hard links are missing. What keep_previous_report does after a nonzero err still needs a look.